The results page takes its address only from Server.ini in the program folder. That folder is often shared or read-only, so a learner or teacher cannot point the page at their own school server. A Server.ini in the user's own config folder should be honoured ahead of the program folder's copy.

Today resultsAddress takes only the program folder. It reads Server.ini there with the size limit, returns nothing when the file is missing, and otherwise parses the address. Per-user settings have nowhere to go. I'm adding a second argument for a config folder. Tpreface01::openResultsPage will pass the generic config location plus "tarvo/", resolved through QStandardPaths. I'm not merging keys from both files. The user's file, if it exists at all, replaces the program folder's whole. That means an own file that exists but is unreadable or oversized is reported through the existing error path. It does not quietly fall back. An empty config folder keeps the old behaviour, so other callers stay unaffected. I still need to check whether any other callers exist.

The test reuses the existing program-folder fixture, whose Address is empty at that point. It checks two things. With an empty own folder the result is still the program folder's empty string. Once the own Server.ini holds an address, that address wins.